The player-name dialog silently ignores any character its field does not accept. Someone typing "Zoë" just sees letters go missing and has no idea why. They should see a short note whenever a character is left out. The note should stay up for a while, start over with each new refusal, and then go away by itself. Keys that type no character, such as Backspace, should not trigger it.

Likewise, once the list holds five players the ADD button disappears without explanation. It should stay visible, and pressing it when the list is full should say so instead of asking for a name.

Right now `NameInputDialog` only listens to its name field for `onReturn`, which confirms. When the field's filter drops a character, nothing reaches the dialog, so from the player's side a key press simply does nothing. On the list side, the test table expects ADD hidden for five or six profiles. Removing the control is the code's only way of saying "full", and it explains nothing.

For the refused characters, the field is the only place that knows a character was dropped. So the field should report it through a Lua hook, `onRefused`, bound the same way as `onReturn` with the weak self lock. The dialog should not try to infer a refusal by comparing text before and after a key, because maxLength and Backspace also change or fail to change the text. The dialog then shows a child named "refused" and starts a countdown, `kRefusedNoteMs`, that `tick` runs down before hiding it again. Setting the countdown back to the full value on every refusal gives "shows it anew" for free. If a dialog has no such child, the note is skipped quietly, so existing blueprints keep working.

Edge cases need care. With the filter 'ABCZ ', typing Z, O, ë leaves only "Z": O is refused as well as ë, which is fine. Either refusal should make the note visible. Backspace arrives as character 8 and must count as editing, not refusal. Whether hitting maxLength should also show the note is a separate question, and I'll leave it alone. The timing test ticks to 100 ms short of the limit, refuses again, ticks the same again, and still expects the note, so the restart is what keeps it up. A further 200 ms passes the second deadline and hides it.

For the full list, I'd rather keep ADD visible at all times and branch in its click handler. With fewer than five profiles it opens `new_player` as before. With five or more it opens a message using `PLAYERS_FULL`. The cutoff follows the same five-row rule the list already uses. The six-profile case, a list made elsewhere, is also full and must also get the message. The text key needs an entry in the fixture, and the real game texts probably need one too, which I still have to check.

The test fixture gets a `picky_player` blueprint with a filtered `InputLabel`, a hidden "refused" label and an OK button. The dialog needs accessors for the note and the name field so the test can drive `onChar` directly.

The tests should pin down the following. The filtered text is exactly "Z". The note appears on refusal and stays through a restarted timer. It disappears once the time runs out. Accepted letters and Backspace do not bring it back. In the list table, ADD is visible in every case, and calling its `onClick` yields exactly one `new_player` dialog when there is room, or exactly one `PLAYERS_FULL` dialog when full. Each case then ends with `removeAllDialogs` so the counts do not leak into the next case.